The DRI Planner's choice of whether to save each grid's layout at close is kept as two process-wide integers declared in the header. Every open planner shares them, so a "Reset Grid" in one window can change what another window does when it closes, and any other code can alter them. Each planner window should own this state: both layouts are saved by default, and a reset affects only the window where it was requested. The saved and deleted grid files should stay as they are now.

Right now `SaveDRIPlanLayout` and `SaveDRIPlanDetLayout` are global ints, declared `extern` in the header and defined in this file. The constructor sets both to 1. `resetPlanGrid` and `resetNutrientGrid` set one of them to 0 and close the window. `FormClose` walks a small table of flag, view and files, and calls `storeGridFiles` when the flag equals 1 and `deleteGridFiles` otherwise. The flags only describe one window's own grids, yet because they are globals they outlive the window and are shared by every instance. If two planners are open, a reset in one is overwritten when the other is constructed, or it makes the other delete its files at close.

I'll replace them with two bool members on `DriPlannerWindow`, `savePlanLayout_` and `saveNutrientLayout_`, both initialised to true in the class. That makes the constructor assignments unnecessary. The table in `FormClose` gets a `bool store` field, and the reset handlers set the matching member to false. I'm choosing members over a single enum or bitmask because there are exactly two independent grids and the table already pairs one flag with each view. I also drop the `extern` declarations and their comment from the header and put a short comment on the members. Other files may still use the old globals; that needs a grep before the extern goes, since any leftover use would fail to link.

A test should check three things. A fresh window stores both grids' files at close. Resetting one grid deletes only that grid's files and still stores the other's. A second window opened afterwards is unaffected by the first window's reset.